Exporting large meshes takes too much memory. The vertex welder keeps its own full copy of every corner that welds to a nearby but non-identical vertex, so on noisy meshes its memory grows with the corner count, not the vertex count. Welding output should stay the same.

Today each `Slot` in `exact_` refers either to a vertex or, tagged with `kAlias`, to an entry in `aliases_`. Such an entry holds a whole `MeshVertex` (84 bytes) plus the vertex it welded to. `Add` appends one alias and one slot for every corner that `FindNearest` matches. `InsertExact` sizes the table on vertices plus aliases. When positions or attributes carry small noise, nearly every corner becomes an alias. The aliases exist only so that a repeated identical corner skips the position search. I will remove them: `exact_` then indexes only real vertices, and `FindExact` compares only against `vertices_`. Table growth follows `vertices_.size()` alone. A repeated corner now goes through `FindNearest` again. To keep that cheap, I am offsetting the grid's cell borders from round coordinates so that fewer lookups straddle cells.

One thing still needs a look. Without the alias, an identical corner that arrives later could in principle match a vertex added in between, not its first match. I need to confirm that `FindNearest` cannot return a different vertex for it. Tests should pin down three things. Identical corners always get the same index. Near corners still weld within `kWeldTolerance`. The vertex count matches the old behaviour on a noisy mesh.